The window tests each repeat the same setup. Every test class derives from QObject, creates a fresh Driver in init(), drops it in cleanup(), and keeps its own unique_ptr member. The keyboard test also has its own local helper that presses a Cyrillic letter key, and the Driver's text typing spells out the same press/release steps again. This copying lets fixtures drift apart and makes every new window test start with boilerplate. What is wanted is one common fixture that gives each test a fresh program, and one shared way to press a single letter key that every test can use.

Right now KeyboardTest is a plain QObject. Its init() slot builds a Driver with std::make_unique, its cleanup() slot resets it, and each test reaches it through a private unique_ptr with `Driver& d = *driver;`. LayoutTest and AccessibilityTest do exactly the same. There is also an anonymous-namespace `press` in the keyboard test. It takes the upper-case of the letter as the Qt::Key, sends a QTest press and release carrying the letter as text with the given modifiers, and then calls Driver::settle(). Driver::typeText has the same press/release pair inline for each character, but with no modifiers and no settle after each key.

The cause is just duplication. Per-test program lifetime is the same in every window test, and so is the "Cyrillic key with its letter" event. Both belong in the test support next to Driver. Then a change to how keys are delivered, or to how the program is torn down, is made in one place.

For the fixture, I'll put a WindowTest class in the driver header. It derives from QObject and holds the unique_ptr privately. It exposes a protected `driver()` that returns a reference, and it has protected init/cleanup slots. I could instead have a macro, or keep a member in each class and only share a helper function. A base class is simpler. QtTest finds init and cleanup through the meta-object, including slots inherited from a base, so derived classes only list their own test slots. Putting the slots in the protected section should still let QtTest run them, though that needs a check on the first run. The accessor also keeps tests from resetting the pointer themselves. Call sites change from `*driver` or `driver->` to `driver()`.

For the key, I'll make `press` a static Driver member so that it needs no instance, just like typeText. It keeps the default of Qt::NoModifier and the settle() call. Then typeText becomes a loop over press. One behaviour changes there: typeText now settles after every letter instead of never. That should be harmless, and probably more faithful to real typing, but tests that type long text will do more event processing. The keyboard test then calls Driver::press everywhere it used the local helper. Its Alt-modified menu openings and its in-menu letters stay the same.

Other things have to move with this. The driver header needs QObject, and it must pull in whatever the fixture users rely on. The design support header moves from the driver source into the header, and the qtext header is added there too. That lets LayoutTest and AccessibilityTest use qtext and the design rows without their own includes. Every window test class has to be switched to WindowTest, which means dropping its own init, cleanup and member. Any leftover use of `driver->` will then fail to compile, which makes stragglers easy to find. The header comment should say that WindowTest is the single fixture.

No new test is needed. The existing suites are what pin this down. accessKeys has to keep opening Options1, Help1 and File1 with Alt plus a Cyrillic letter and checking the resulting actions. The entry tests that go through typeText have to keep passing with the per-key settle. Every test function has to still get a fresh program. If init were not inherited, `driver()` would dereference null and crash at once, so a clean run shows the fixture wiring works.